Reading captured audio while capture is still running can stall the render thread. Each copy a reader makes holds the capture list's lock for up to a whole buffer's worth of frames, and Append on the render thread waits on that same lock. A slow or large read can therefore make the render thread miss its deadline. Readers should still see exactly the frames the list held when they were made, and a Clear during a read should still be handled without reading freed memory. The render thread should never wait behind a reader's copy.

Right now `Reader::Read` takes `list.lock` for every chunk and holds it through a `memcpy` of up to one buffer's remaining frames. It checks `generation` under the lock and walks `at` and `offset` through the list. The header promises that no one holds the lock for long. But a copy of a whole `kBufferFrames` buffer of stereo floats is the longest hold there is, and it sits directly in `Append`'s path. The lock is needed only for list iteration and for lifetime: if `Clear` splices the buffers away, the reader must not touch them.

My plan is to make the buffers `std::shared_ptr`, so `Buffers` changes and `Refill` switches to `make_shared`. The reader takes the lock only at a buffer boundary. There it checks `generation`, takes hold of `*next`, and advances. The copy itself then runs unlocked from `held`. A buffer that `Clear` drops stays alive until the reader lets go of it. The copy needs no lock because every buffer but the last is full and no longer changes, and `Append` writes the last one only past `total`, the frame count captured at construction. That also lets me drop the `n <= 0` check. The offset becomes `done % kBufferFrames`, so `offset` and `at` go away. I considered a separate reader lock or a copy-on-write of the list, but both would add more coordination with `Append` than simply keeping buffers alive.

One consequence is that a `Clear` is noticed only at the next buffer boundary. Within the held buffer the reader still copies the snapshot's frames. I still need to check whether `Clear` or the pool ever hands a dropped buffer back for reuse while a reader holds it, and whether users of `Held()` cope with the new element type. For tests, an `OnReaderCopy` hook runs on the reader's thread before each copy, without the lock. A test can call `Append` from it, which would deadlock under the old code, or call `Clear` from it. The test then checks that the data read is intact and that the next boundary returns false.